Several bank tests each build a bank account by hand: currency, name, opening balance and price, then a save through TKontaBankoweDb. The window tests repeat what BankTest's addAccount already does. Account setup should be written once and usable from any test that has a database, including tests that are not BankTest fixtures, so the copies can't drift apart.

Right now addAccount is a protected member of BankTest. It fills a bank::BankAccount with a "Konto " name plus the currency, the opening balance from money(opening) and the opening price. It saves through TKontaBankoweDb(service) and returns the id. The window tests derive from a different fixture, so they can't reach it and copy the same steps with their own names, such as "Dolary" and "Rachunek". I'll move the body into a free inline function in wx::test that takes a core::IDatabase, and keep addAccount as a thin forward so existing BankTest callers stay unchanged.

The window tests will include the bank test header and call the helper. Where they used account.id and account.currency, they'll use the returned id and the currency literal. Account names change to the "Konto " form, so I need to check that no assertion relies on "Dolary" or "Rachunek". The tests should still pass with the same balances: 100 after the delete and zero after the settlement.